The test helper that builds a reading-table row from seven text cells cannot set a row's receive instant or range mode. Because of that, another test file keeps its own copy of the same cell-parsing code. The shared helper should be able to fill those two fields too, so that copy can go.

Today appendCells turns the seven cells into a RowValues. A "-" cell becomes an empty string_view or nullopt, and the rest are read as text or as integers through stoi. The row's instantMs and range are never set. The seven cells have no place for those values. That is why the other test's appendFull repeats the text and number lambdas: it needs to set full.instantMs and full.range on the same row. Keeping two copies of the parsing invites them to drift apart.

I'll add two trailing parameters to appendCells, instantMs defaulting to nullopt and range defaulting to RangeMode::Unknown, and assign both before appendRow. With defaults, existing callers compile unchanged. I'm assuming those defaults match what a default-built RowValues holds, which needs a check. If they don't, existing callers would change behaviour. appendFull then shrinks to a single call to test::appendCells. Tests should pin down that a row built with an explicit instant and range reads them back, and that omitting them still gives the old results.